The command test that adds a photo from a chosen file to the saved library also goes on to edit that photo. It checks the edit dialog's thumbnail, the new date text and the modified flag. So one test covers three concerns, and the same editing checks also exist elsewhere. I want this test to cover only adding the photo. The edit path and what an edit changes should each be checked in one place, so that a failure points to a single cause.

Today AddsAPhotoFromTheChosenFileToTheSavedLibraryThenEditsIt adds "holiday.beach" and checks the database line and the original version. Then it sets the list's current photo, queues a PhotoInfoDialog handler that checks a 133×100 thumbnail and enters the date "2/2000", triggers EditPhotoInformation, and asserts the date text and that the catalog is modified. The thumbnail part of the edit command already has its own test in this file, EditShowsTheThumbnailOfThePhotoItEdits. What an edit does to the photo belongs to PhotoInfoDialogTest. I will drop the whole editing tail and rename the test to AddsAPhotoFromTheChosenFileToTheSavedLibrary. I'll also leave a short comment pointing to where editing is covered, so nobody adds it back.

The one check that could be lost is that an edit marks the catalog modified without saving. PhotoInfoDialogTest's EditModeShowsThePhotoAndLeavesItsFilesAlone already asserts zero saves and unchanged files. I'll add an IsModified assertion there, with a note that the catalog is marked now and saved later. The date change through the command is not worth keeping in the command test, because the dialog test covers the fields. The rest of the add test stays the same, including the SaveOriginalPictures setting and the check that the settings reach the dialog.